The forward DCT tests check against the reference only through ForwardDCT, which uses the AVX2 path on machines that have it. That leaves the plain path unchecked there. I want a test that compares the AVX2 and plain forward paths directly on a large set of blocks, so that the two cannot drift apart.

Today ForwardGivesTheReferenceIntegersOnAMillionBlocks runs ForwardDCT against the cached reference. ForwardDCT takes the vector path wherever it exists. So on an AVX2 machine the plain scalar transform is never exercised against anything. A regression in it would only show up on hardware without AVX2. I'll add a test that gets both transforms explicitly, through Avx2ForwardDCT and PlainForwardDCT, and feeds them the same blocks. Together with the existing test, this means both paths hold against the reference. Comparing plain against the reference directly is the alternative, but this way the test needs no cached reference and states the equality I care about.

Avx2ForwardDCT probably returns an empty DctTransform when the processor lacks AVX2, so the test should GTEST_SKIP in that case. I'll reuse Disagreements, wrapping the plain transform in a lambda that fills a DctBlock. I'll use PixelBlocks with a seed different from the other tests so the inputs differ. The test pins down that Disagreements returns an empty string, meaning the two paths give identical integers on every block.